Durations in the attendance matcher are wrong when a shift or a punch pair crosses a month end. Device time treats every month as having 31 days, so a night shift from 04-30 22:00 to 05-01 06:00 comes out as thirty-two hours instead of eight. This inflates lateness, early-leave, worked and scheduled totals. These durations should count only time that really passes.

The Matcher subtracts raw device-time values wherever it needs a duration. It does this for lateness (checkintime minus p.start), for early leave (p.end minus checkouttime), for worked time (checkouttime minus checkintime) and for the scheduled span (p.end minus p.start). Device time packs a date as if every month ran to day 31, so any interval that crosses the end of a month shorter than 31 days picks up the days that do not exist. Those extra whole days then end up in late, early, worked and in the summary's scheduled total.

I replace each subtraction with a calendar-aware ElapsedSeconds(from, to) from the device calendar module. It maps each moment onto a real day count and then subtracts. I keep the argument order matching the old signs so the existing thresholds stay correct: d > 0 for early leave, and the grace comparisons in minutes times 60.

Negative values pass through unchanged, and years are clamped to a range starting at 2000. I have not checked whether other places in the code subtract device times directly; that still needs a look. Tests should cover an April-to-May night shift (eight hours worked, correct scheduled span), an interval across February's end in a leap year and in a non-leap year, and an unchanged result for intervals within a single month.